When skip mode is on and the wheel opens the history screen, the timer keeps advancing the script. The next text gets drawn over the history view and the story runs on unseen. Opening the history should stop skipping, and the script should wait beneath until the player closes it.

Today Timer1Timer calls NextClick whenever skipMode is set, and it never looks at interactionState. FormMouseWheel, on a wheel-up with historyMode 1, saves the screen and moves into the history view, but it leaves skipMode alone. So the next timer tick advances the script while the history is showing, and the new line is painted on top of it. A key or a click ends skip mode, but the wheel does not. I clear skipMode in the wheel path, right after the up/historyMode guard, so the wheel behaves like those other inputs. I also guard the timer against kHistory. The timer guard covers any other way into the history screen while skipping, which probably includes the right button, though I still need to check that path.

A test should turn on SKIP from the menu, wheel up, wait, and then dump the state. It should find interactionState 2, skipMode false, and the history's newest entry unchanged, so no line was added while the history was open.